The simulated Meridan device's "vanish after block N" fault ignores the zero-length DFU_DNLOAD that ends a download. So we cannot script a device that disappears just as its download completes. That case is real, and the host and the updater UI must handle it, ending on error -2 with the old revision still installed. The fault should trigger on that final request too, when N is set to its block number.

Today `dnload` in the Meridan simulator checks `faults_.vanishAfterBlock` only after it has taken a data block. The zero-length branch sets `imageComplete_` and moves to `dfuMANIFEST_SYNC`, then returns early. The vanish check never runs for it. I could duplicate the unplug code inside that branch, but it has several parts: bump `generation_`, clear `present_` and `leaving_`, and queue a weak-pointer unplug in `action.afterUnlock`. I would rather move it into a private `vanishIfDue(block, action)` and call it from both paths. The zero-length request still marks the image complete before the device leaves. That is what the end-to-end test will assert.

The field comment in the header should say that the zero-length DFU_DNLOAD counts, and the env-var docs should say the same. The tests need that block number, which is ceil(image size / transferSize). The sim tests should cover vanishing and stalling at both a middle block and the final one. An E2E test should expect failure page -2, `imageComplete()` true, the device absent, and revision 0x0031 unchanged.